The data-access datasets cannot yet be driven by a data provider. A provider needs to start, commit or roll back a transaction on the dataset's session, to ask whether one is open, to run a single update statement whose parameters are written as "?" and get back the number of rows it touched, to reset the open cursor, and to hand over new parameters or new command text. Today none of this exists, so a provider cannot apply changes through these datasets. The wanted outcome is a dataset that supports all of this. It must honour the session's auto-commit setting, and it must not disturb "?" characters inside string literals or comments.

Today TCustomDADataSet knows its connection through UsedConnection(), and it can check that one exists with RequireConnection(). It can make statements through NewSQLObject() and open or close itself with OpenDataSet and CloseDataSet. Nothing ties these pieces together into what a provider expects. I want a small set of Provider-prefixed members declared in the header. The trivial ones can be inline: running the command is ExecuteDataSet, the parameter list is Params(), the quote character is a double quote, and the dataset is SQL-based. The ones with real logic go into the source file.

For transactions I only act when the session exists, the dataset's own autoCommit_ is set and session->AutoCommit() is true. Then I begin, commit or roll back on the session. When auto-commit is off, the caller owns the transaction, so a begin does nothing and ProviderInTransaction just reports session->InTransaction(). For statements, provider SQL uses "?" marks, but the statement objects bind named parameters. So I run the text through TParser, with blanks, comments and case preserved and quoted strings recognised. Each "?" token outside lcString and lcComment is renumbered as ":1", ":2" and so on. That is safer than a plain character replace, which would corrupt 'why?' or a "?" inside a comment. I then copy the given params positionally up to the shorter count, name each one by its index plus one, and default ptUnknown to ptInput. After executing, I return RowsAffected(). ProviderResetCursor reopens the dataset only if it is active. ProviderAssignParams copies the params only when some are given, but always closes the dataset. ProviderAssignCommandText ignores empty text.

The test should send an update that has two marks plus a quoted "?" and a commented "?". It should check the exact numbered SQL that is sent, the rows-affected value, and the values bound to "1" and "2". It should also check that a begin and commit pair produces one commit, and that with auto-commit off a begin leaves no transaction open.